The real-video vehicle-transit test only checks that the reported car's type text is not empty. That means it would pass whatever type comes back. Now that the demo's vehicle-type network classifies from the detector's scores, the test should require that the car leaving the aisle is reported as a light car.

Today the test for the aisle-transit analytic finds the single event for the car in frames 382-405. It checks the speed bounds and the box position, and for the type it only checks that "typeText" is non-empty. That made sense while the vehicle-type network was a generated test model whose answers meant nothing. The companion real-video test now writes the demo networks and drops the note that no real classifier is available. So the type the demo's network gives is meaningful, and this test can ask for the right answer.

I read "typeText" into a string and require it to begin with "Light : Car", using rfind at position 0 so it works as a prefix check. I match only the prefix rather than the whole string, because the text probably carries more after the class, such as a score or subtype, which I don't want to pin. I print the actual text on failure. I also update the header comment to say the car is reported as the car it is. The speed and box checks stay as they are.